The running application never notifies anyone when a note's alarm comes due. Unless a test supplies its own check, the alarm checker runs an empty pass, so the user gets no tray balloon and the note list does not refresh. The checker should read the notes database on its schedule against a clock that tests can replace. It should show a balloon from the tray with a title and text for the due alarm, and reload the list. Clicking that balloon should bring the main window forward showing current notes.

Today TFormMain builds TAlarmChecker with options_.checkAlarms when it is set, and otherwise with a lambda that does nothing. So in normal use nothing checks alarms. FormMainOptions only offers the pass hook, which tests use. I want the default to be a real check over the database. I pass dm_.databasePath() so the checker opens its own connection on its thread and does not share the main one. I also pass a clock from options_.clock, which defaults to localClockReader(), so tests can set the time and still go through the real database code. An explicit checkAlarms still wins, so existing tests keep working.

The checker calls back with an AlarmBalloon. The header says this runs on the main thread while the checker waits. I copy the balloon's title and text into AlarmBalloonTitle and AlarmBalloonText, and record whether entries > 1 as alarmBalloonContinuesPass_. The tray probably uses that flag to say more alarms follow. Then ShowAlarmBalloon shows the balloon and calls LoadNotes so the list shows the updated alarm state. It returns early when quitting_ is set, so no balloon appears during shutdown. I still need to check that tray_ offers showAlarmBalloon and balloonClicked.

Clicking the balloon should work like opening from the tray: ShowMainWindow, raise, activateWindow, then LoadNotes. Tests should pin down several things: with a fake clock past a note's alarm, the default checker fires one balloon with the right title and text; the list reloads; the multi-entry flag is correct; nothing shows after quitting starts; and a supplied checkAlarms still replaces the database pass.